The shortest exponent-free number text used for SQL statements and grid cells exists twice: once in the grid's cell formatting code and once in the database SQL text helpers. The cell formatting should use the single shared database helper, so both always produce identical text.

Right now the cell formatting code has its own plainNumber. For non-finite values it returns empty text, for zero (including -0.0) it returns "0", and otherwise it calls QString::number with 'f' and QLocale::FloatingPointShortest. formatNumber, variantText and the number case of cellValueText all call it. The db/sqltext.h header already offers vel::numberText for the SQL texts. Keeping two copies means they can drift apart, and a cell would then show a number differently from how the same number goes into SQL. I'm removing plainNumber from the grid code and its header. The header comment will point readers to vel::numberText, and the cell formatting code, where all three callers live, will include db/sqltext.h. I'm not keeping a forwarding wrapper, because it would just bring the duplicate name back.

The cell format test that covers this behaviour switches to vel::numberText. It keeps the same expectations: 1e20 comes out as "100000000000000000000" with no exponent, 0.1 + 0.2 as "0.30000000000000004", -0.0 as "0", and 12.5 as "12.5". Those cases confirm that the shared helper matches the old behaviour on negative zero and very large values. I still need to check how it handles non-finite input.